Exports and reports the user saves to a location of their choosing should be written whole or not at all. They should never leave a half-written file, and a failure should reach the caller so it can tell the user. Separately, a command-line report tool needs the same count-recovery logic as the app's startup load. It must be able to read a program folder without changing anything in it.

In the header, AppCore has noteSave and saveEverything for its own data files. It has no member for a file the user picked, such as an export or a report. I want a const method taking the path and bytes that returns std::expected<void, FileError>, marked [[nodiscard]] so callers can't drop a failure. Its body only forwards to writeFileAtomically. Routing it through AppCore keeps UI code from calling the store layer directly, and the const signature shows that it leaves AppCore's own state alone. Callers that write exports directly today still need a look so they can move to this path and surface the error.

The private applyStoredCounts member goes away. It only touched m_log and m_tariffs, so it becomes a free function over CallLogTable and TariffTable next to logCountFromSlots and highestTariffId. A report tool without an AppCore can then reuse it. Its rules should stay as they are: an out-of-range or missing count falls back to counting the slots. LastTariffIdNumber never drops below the highest id. Tests should pin the fallbacks, the id floor, and that a failed user-file write leaves no partial file.